Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Files that are otherwise untouched then produce noisy reformatting in later reviews. Bring them back in line with the formatter's output without changing any behaviour.

In the decoding operation template, canProcessRequest is a one-line inline body that runs past the column limit. So is the lambda passed to ResponseDecoding::installCompletion, which casts the operation to Derived and wraps decodedObject() in a std::any. I break both bodies onto their own lines and leave the expressions exactly as they are. That keeps the forwarding to Derived::classObject() and the std::any construction unchanged. The same pass goes over the other sources: the class table entries, the AFHTTPClient constructor's throw, and the Failure aliases in the JSON, XML and property-list operations. It also covers the GIF test byte list and the nesting walk in the property-list reader, some of which get joined rather than split.

I run the formatter rather than hand-wrapping so the result matches what it will enforce from now on. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.